Two benchmark programs each build their signed-in test session with the same block of credential, profile-parser and session-factory code. Any change to how a benchmark session is opened must then be made twice. The benchmarks should share one way of opening that session.

In the account() helper, each benchmark makes a ZVUserCredentials for bench@example.com and sets its uuid to kSelf. It wraps a one-entry profiles array in a ZVJsonParser, calls ZVRepositorySession::factory() and casts the result to ZVRepositorySession. The other benchmark repeats this nearly word for word. That copying is the problem: the steps are easy to get slightly wrong in one copy, and each benchmark has to include the credentials header just to repeat them. I'll move the steps into a shared ModelBench header as modelbench::openSession(uuid, email) and replace both copies with a single call.

The helper takes the id and email as parameters rather than hard-coding them, so later benchmarks can open a different account. It must still return a null pointer when the cast fails, because both callers test account->session and return early when it is null. The ZVUserCredentials include moves into the helper's source. The build setup probably needs the new file added to both benchmark targets; I still need to check that. A quick check should confirm that both benchmarks still get a non-null session whose user id is kSelf.